The content view can't be told to jump to the top or bottom of the page it shows. The upcoming guide needs that, for example to bring the newest entries into view. The jump must also hold on a freshly set page, where the first drawing currently snaps back to the top.

Right now CPavexView only knows setPage and redraw. Its scroll range comes from updateScrollBars(extent), and that extent is known only once the page has been drawn. paintEvent also resets both scroll bars to zero when m_page->takeScrollToTop() fires. So if I set the bars straight away on a page that has not been drawn yet, the jump goes nowhere, and if I set them before the first paint, the move to the top cancels it. I'll add scrollToEdge(Edge). It refreshes the scroll bars from m_page->extent() when there is a page, applies the edge at once, and remembers the edge in m_pendingEdge so paintEvent can apply it again after the move to the top.

The pending edge is used once and then cleared. If applying it changes the offset, I ask for another update so the view repaints at the new position. setPage must clear m_pendingEdge so an old request doesn't carry over to a new page. Bottom means the vertical maximum. The horizontal bar always goes back to 0. A test should check that scrollToEdge(Bottom) on a freshly set page ends at the vertical maximum after the first paint, not at the top.